Every time the score windows ask whether the clipboard holds plain text or a copied score, the Qt clipboard port goes back to the desktop clipboard and inspects its contents again. These checks probably run often, for example whenever Paste has to be enabled or disabled, and each one can mean a round trip to whichever program owns the clipboard. The port should remember what the clipboard holds and ask again only after the contents change. A change can come from another program, from this program, or from another score window's port. Answers must never go stale.

Today `KQtClipboard::Holds` fetches `Desktop()->mimeData()` on every call. It returns false when there is no data. Otherwise it answers with `hasText()` for `CF_TEXT` or `hasFormat(MimeTypeOf(format))` for everything else. Nothing is remembered between calls, so frequent polling turns into frequent desktop queries. I want a per-format map of answers that is filled lazily in `Holds`. The question is what empties it. A timer or an expiry would either return stale answers or still poll. Qt already announces every change through `QClipboard::dataChanged`, whoever made it, so I connect to that signal and clear the map in the slot. Each port has its own connection, which covers a second score window holding a separate port. The test needs to show that too.

The connection cannot always be made in the constructor, because a port may exist before a `QGuiApplication` does. So I put the connecting in a helper that the constructor tries and `Holds` retries. The helper returns whether the port is actually listening. When it is not, `Holds` still looks the format up in the map but neither uses that answer nor writes to the map, and behaves as it does now. The slot captures `this`, so the destructor has to disconnect it. I keep the connection object, and its truth value doubles as the "already connected" flag. `Store` and `EmptyStore` also clear the map themselves before they touch the desktop. That way the port's own writes never depend on when the signal is delivered, which may differ between platforms. `Fetch` stays uncached because it reads the data itself. The header needs the new members and the constructor and destructor declarations.

The test should run through a sequence of steps and check both `CF_TEXT` and a registered score format on two ports after each one. The steps are: an empty clipboard, text put there by another program, a repeat query with no change, a score put there by this program, another program replacing it with unrelated data, and another program clearing it.